Looking up a key in a PDF dictionary walks the text token by token, with a call per token, even for the ordinary page or resource dictionary whose entries are all plain keys with simple values. That cost shows up on every lookup and every batch of edits. I want the common dictionary read in one fast pass, while anything unusual (escaped names, comments, stray closers, unbalanced strings, deep nesting) still gets the careful reading. Every lookup must give exactly the same key, value and closing positions as today, including for damaged text.

Today every lookup goes through the token walk. A dictionary up to kLargestRemembered (4096) bytes is walked once and remembered in the thread_local lastWalked, with spareWalk kept so its buffers can be reused. But the walk itself pays a lexer call per token. Most dictionaries we see are plain: a key, then one name, number, "n g R", string, array or dictionary, then the next key or ">>". Those can be read in one pass over a byte-class table with no per-token calls.

I'll add a quick pass that reads such entries directly. The moment it meets anything else, it hands over to Walk at the start of the entry it was reading, and Walk reads from there as it would have from the beginning. That is the same boundary Edited already resumes from. I prefer this to giving up and rewalking the whole dictionary, which throws away the cheap part of the work. I also prefer it to making the quick pass handle every oddity, which would be a second parser that can drift from the first. For the quick pass to be correct, it has to stop wherever the token walk might read differently. That means a name with "#", an "R" that is lowercase or runs into more bytes ("R5", "RR"), two numbers not followed by R, a hex string that runs into the next key, a closer of the other kind inside a container, braces, comments, NULs and form feeds as blanks, and "obj"/"endobj" framing in either case.

Container values need a measure that steps over nested brackets and dictionaries. The quick measure only keeps count of nesting up to some depth. Past that it has to fall back, and the container must still end where it really closes. The "deep" text covers this. It has 64 and 65 levels of brackets and a 70-deep array around "<<>>" inside a dictionary. The test checks that /B's value ends at " /C", that /C's value ends at " /D", and that ContainerEnd at offset 6 is 6 + 128.

The hard part is testing that the two paths agree without reaching into internals. Text longer than 4096 bytes is not remembered, so it is walked token by token on every lookup. Padding a text with "\n" and 5000 blanks after its closing ">>" or "endobj" moves nothing the walk reads. So for each sample I'll call ForgetWalked, record every lookup of the short text, and compare it with the lookups of the padded text. The lookups cover many keys (including "/Ti#74le", "/B x" and a bare "/") and both the KeyOnly and WithValue extents. The record holds keyStart, keyEnd, valueEnd, closing and ranOut. A text that never closes would read the padding as more of itself, so the comparison is made only when Closing finds a close or the text holds "endobj" or "ENDOBJ".

The samples should include a real page dictionary with CR line ends, a compact one with no blanks between entries, and every trigger listed above. They should also have empty dictionaries, a stream after the dictionary, two dictionaries in a row, an object holding a number before a dictionary, and a text with an embedded NUL built with an explicit length. The fuzz target gets the same padded comparison for any input that closes, and aborts on a mismatch. Its key list gains "/Ti#74le" so escaped names are exercised there too.

Alongside this, PDFDictEdits needs attention. Locate should compare keys by length and second byte before memcmp, and should call IsPlainKey only when no entry matched. Its spare buffers become a unique_ptr taken on construction, so a batch opened while another is open on another fiber of the thread gets buffers of its own instead of swapping away the open batch's.